The fuzz harness for the USB audio function model covers data ranges for every terminal and a few alternate settings, but it never builds the filter topology. Topology construction from hostile descriptors goes untested. It should run on every input, with its result ignored.

Today RunOne creates the AudioFunction and, if Initialise succeeds against the fuzzed device, it calls BuildEveryRange and then SelectSomeAlternates before releasing the function. The pin layer also asks the model for the filter topology, and that walk over units and terminals is probably where malformed unit chains, dangling source IDs or cycles would show up as crashes, hangs or leaked pool blocks. None of that is exercised by the harness now.

I'll build a Topology on the stack between the range pass and the alternate selection, and cast its Build result to void. A failed build is an ordinary outcome for bad descriptors, not a bug. Putting it in its own block makes the Topology destruct before SelectSomeAlternates and before Release. Any pool memory it holds is then freed early, so the leak check at the end of the run still means something. The file needs the topology header, and the header comment should list the topology.